With several jobs, the batch tool prints each file's line as soon as that file finishes. The log order therefore changes from run to run. Big pictures are also scheduled by file size, and nothing limits how much memory the workers hold at once, so a folder of large decoded pictures can run the machine out of memory.

The summary puts files outside the source folder, and files that disappeared during the run, under "unreadable". A 16-bit PNG or TIFF is quietly written at 8 bits per channel.

Wanted:
- lines always in list order, whatever `--jobs` is;
- a `--memory` budget for the pictures being processed at once;
- separate counts for missing and outside-source files;
- a note on each line, and in the summary, when a picture was narrowed to 8 bits.

Today `RunBatch` reads each file's size on disk with `FileSizeOrZero` and keeps it in `sizes`. When `jobs > 1` it stable-sorts `order` by that size, largest first, and hands `fileCount` and `jobs` to `ForEachFileInParallel`. Inside the worker callback it stores the result by list index but calls `ui.FileFinished` at once, under the `reporting` mutex. Lines therefore come out in finishing order. Refused names get a result with only a reason and are counted in `summary.unreadable`.

The on-disk size is a poor measure of what a worker holds. A small, well-compressed PNG can decode to far more memory than a larger JPEG. I want a per-picture cost read from the header: the decoded bytes, the bits per channel, and the file size for the report. I will compute these once into a `costs` vector, replacing `sizes`. The largest-first sort then uses `costs[...].bytes`, which is the thing that actually decides when a worker stalls the run.

The memory limit belongs in the scheduler, not in this loop. I will build a `ParallelPlan` carrying `jobs`, the `memoryBudget` from the settings, and a `cost` callback. That callback takes a scheduling position and maps it through `order` to the picture's bytes, because the scheduler only knows positions. The settings comment already describes how the limit behaves: a worker waits before decoding a picture that would pass the budget, and a picture larger than the whole budget is made alone. How the scheduler enforces that still needs a look in the parallel code.

For ordered output I could collect every result and print at the end. That would leave a long run silent until it finishes. Instead, under the existing mutex, I mark `finished[index]` and advance a `reported` cursor over the finished prefix, printing each line as its turn comes. Progress still counts `done`, so the bar moves even while a big early picture holds back the lines after it. The refused names are told before the loop and are not part of `fileList`, so the cursor does not touch them.

The outcomes:
- A refused name gets `BatchFileOutcome::OutsideSource`, and the count moves to `summary.outsideSource`, which now also feeds `summary.fileCount`.
- A result that ends up `Unreadable` is changed to `Missing` when `FileExists` says the source is gone. An `error_code` failure counts as not existing.
- `narrowedTo8Bits` is set only for written pictures whose header reported more than 8 bits per channel.
- `sourceBytes` now comes from the cost's `fileBytes`.

The tally switch needs cases for `Missing` and `OutsideSource`, plus a count of narrowed pictures. I should check that `outsideSource` is not counted twice, once from `refused` and once from the results. It probably is not, since refused names never enter `results`.

Elsewhere, the summary wording, the per-line "written at 8 bits per channel" text and the `--memory` parsing belong to the tool and its help text. The test should run with two jobs and a large picture that starts first but sorts second, along with two 16-bit files and a name holding control characters. It should pin down:
- the exact line order;
- the depth notes on both 16-bit files;
- the ls-style quoting of the odd name;
- the summary line counting the pictures written at 8 bits.

Existing tests that match the old "0 skipped" summary text will need updating to the shorter form.